Some trip computers count their byte offsets from the separate length byte that real controllers put on every live-data reply. The emulator replies with the smallest header, so those trip computers misread its data. A framing choice per controller type is being added, with a "framing compact|real" control command. I also want a command-line switch, --framing compact|real, that sets the framing for every controller type for one run without touching the saved settings. It should behave like --obd does today: bad or repeated values are rejected, and leaving it out keeps the stored choices.

Right now CommandLineOptions::Parse knows port, pty link, no-echo, control, hidden, trace and obd, along with help and version. The obd option is the model to follow. It is a value option that gets listed in the "given more than once" loop, is checked against a fixed pair of words, and fills an optional field in options only when it is set. Framing fits that same shape. When it is absent the field stays unset, so whatever framing is stored for each type still applies. When it is present it holds ReplyFraming::Compact or ReplyFraming::Real. Whatever reads options probably still has to push that value to all six types through SetFraming. That needs a look.

I match the words exactly, "compact" and "real". Anything else, including an empty value, gets the message "Option '--framing' takes 'compact' or 'real'." This follows how --obd rejects "On". I could reuse the kFramings table and Find from the control parser so the names are defined in one place. But that table sits in an anonymous namespace in another file, and obd already spells out its two words inline, so I keep this the same way. Adding &framing to the duplicate loop means "--framing real --framing compact" is refused rather than the last value silently winning. The help text says the switch applies to this run only.

Tests should pin down several things. With no options, options.framing has no value. "--framing real" results in Action::Run with Real. The "--framing=compact" form gives Compact. And "long", an empty value and a repeated option are all refused.